The depreciation worksheet overstates accumulated-depreciation figures when several assets share one accumulated-depreciation account. Each of those assets adds the full account movement again, so brought-forward, depreciation and disposals are counted once per asset instead of once overall. The worksheet totals should count each shared accumulated-depreciation account exactly once so they agree with the ledger.

In DepreciationWorksheet::build I loop over every WorksheetAsset and put each one into a row keyed by branch, level4, level5 and costCentre. For each asset I add the cost-account movements from `before` and `now`. I then also add the movements of its accumulated account `a.accumulated` into broughtForward, depreciation and disposals. The cost side is tied to the asset's own code. The accumulated account, though, can be shared by several assets. Every asset pointing at it adds the same balance again, so the figures get multiplied by however many assets share the account.

I'll keep a QSet<qint64> of accumulated accounts already counted during this build. An account's three contributions go only into the row of the first asset that references it. Splitting the balance across assets is not an option, because the ledger holds nothing to apportion it by. So the whole amount lands in one row. If the sharing assets fall in different rows, the first row in iteration order carries it, and that depends on the order of `assets`. The progress observer should keep firing once per asset either way. A test should cover two assets sharing one accumulated account, in the same row and in different rows. It should check that the grand totals count the account once, and that assets with distinct accounts behave as before.